When the server restarts while client threads are taking workers, the worker pool can end up with all threads blocked for ever on the pool semaphore. A refresh that fails or only half succeeds can leave the set id as -1, where every wait and lock seems to succeed without effect, or can move it back to an older, removed set. A thread that took a count on one set can give it back, or unlock, on a different one. A signal aborts the wait. Taking a worker must recover cleanly across server restarts without losing or leaking counts.

Today `initSemaphores` resets the id whenever `destroyFirst` is set, even on the attaching side. It stores -1 and clears the attached flag before looking the set up again. If `semget` then fails because the server is not back yet, the id stays -1. By the header's account, every semaphore operation on -1 succeeds without doing anything, so waits and locks silently stop meaning anything. On success the id is stored with no check. Two threads refreshing at once can therefore end with the older id, which names a set the server already removed, and counts given back to it are swallowed.

The pool-level operations (`lockPoolManager`, `unlockPoolManager`, `waitPoolSemaphore`, `signalPoolSemaphore`) each load `m_poolSemId` afresh. A thread that waited on set A can find that another thread attached set B in the meantime. It then signals or unlocks B, which either blocks or releases someone else's lock, while A keeps a count it never gets back. A signal arriving during the wait or the lock also surfaces as an error instead of being retried.

My fix has three parts. First, only the creating side destroys and resets the id. The attaching side keeps its old id until it finds a set. I read the id before calling `semget`, so the set found is at least as new as the one read, and publish the new id with `compare_exchange_strong`. If another thread swapped the id first, its set is no older, so I keep it and return success. After a failure the stale id stays in place: it names a removed set, so operations fail and ask for another refresh instead of passing silently. I considered guarding the id with a mutex instead. Threads use the id without a lock on the hot path, though, so a single atomic with compare-and-swap fits better.

Second, I split each pool operation into a variant that takes an explicit set id: `lockPoolSet`, `unlockPoolSet`, `waitPoolSet` and `signalPoolSet`. The existing methods become thin wrappers over them. `unlockPoolManager` keeps its attached check, but `unlockPoolSet` does not, because a caller that locked a set must unlock that same set. The caller in the client pool will capture the id once per attempt and use it for every wait, lock, signal and unlock in that attempt. Third, the wait and the lock go through a loop that repeats the sem ops when they report `YAV_S_IPC_INTERRUPTED`. The loop calls `pthread_testcancel` between tries, so a cancelled thread still leaves.

I also need a way to tell when the server replaced the pool-manager segment. In that case the attached state list is dead and entries left TAKEN in it never free up, so the retry loop in `getFreeWorker` would spin. `poolMgrShmIsCurrent` derives the key from the path and `POOL_MGR_SHM_ID`, calls `shmget` with no create flags, and compares the result with the attached segment's id. It returns false if nothing is attached or the key cannot be made. This needs `<sys/shm.h>`, and the header needs a forward declaration of `struct sembuf` for the private helper. The client pool must also check for missing segments before taking any count, and give the count back when the lock fails.

Tests should pin down these behaviours. After a half-finished refresh, where the server has created its semaphore sets but not its segments, repeated `getFreeWorker` calls return `YAV_S_IPC_KEY_REMOVED` and leave the free count at its full value. A later refresh against a real server must then work end to end. A refresh with no server running must keep the old pool semaphore id, not -1, and taking a worker must then fail rather than hang or succeed vacuously. Ideally another test covers a segment replacement observed mid-scan.